In the catalogue publishing dialog ("Utwórz plik" / "Zamknij"), pressing Esc does nothing today, so a keyboard user has no way to leave it without the mouse. Esc should close the dialog the same way "Zamknij" does, without writing the catalogue file.

Right now Tffwirlon only reacts to clicks on its two drawn buttons. Przycisk1Click writes Inwentarz.kat and Przycisk2Click calls Close(). The buttons are drawn and, as far as I can tell, never take the focus, so neither can act as a cancel button that picks up Esc. The keystroke goes nowhere and the dialog stays open. I won't look for a cancel-button mechanism on these controls. I'll turn on KeyPreview in the constructor and give the form a key-down handler, declared in the header. When the key is VK_ESCAPE it zeroes the key and calls Przycisk2Click, so Esc and "Zamknij" share one path. Every other key passes through unchanged. I'll also note the Esc behaviour in the header comment.

The test should drive the dialog through its window while it is shown from the menu item. Esc and "Zamknij" should each close it, and neither should touch a pre-existing Inwentarz.kat. Enter, Space and Tab should leave it open and write nothing, since no button has focus. "Utwórz plik" should still write the file.